The VST 2 parameter tests read their facts (titles, units, defaults, whether a parameter can be automated) from a reference table kept only for VST 2. That table repeats what the shared parameter description already says, so the two can drift apart. These tests should check the VST 2 view against the same parameter facts every other area uses. The bad-input catalogue no longer covers values a VST 2 host sends, so that belongs with these tests. NaN and infinities must be ignored, out-of-range values limited to 0..1, and unknown indexes must change nothing.

Right now this file pulls in a VST 2 reference header and indexes its `kParameters` by VST 2 index. Each entry has a plain `defaultValue` and an `automatable` bool. The chunk tests use the same header, reaching for `kComponentStateSize` and `kParameters[indexOf(id)]`. Meanwhile the test host header now brings in the shared parameter contract and the shared VST 2 host core. It also gives me `indexOf(id)`, which is id minus `kFirstVst2Id`, and `vst2Row(index)`, which goes the other way into the contract's table. The contract table is keyed by parameter ID, and its rows are `ParameterRow`s with `defaultNormalized` and an `automatable()` accessor. Keeping the old header alive beside all that means one set of facts in two shapes, and that is what I want gone.

So I drop the include and switch each lookup to the matching form. Where the loop runs over VST 2 indexes, as in the parameter table test and the program selection test, I use `vst2Row(index)`. Where the test already holds a parameter ID, as in the `ParameterProperties` cases with `c.id`, I index `KalviorTest::kParameters[c.id]` directly. There is no point turning the ID into an index only to turn it back. The field renames follow along: `defaultValue` becomes `defaultNormalized`, and `automatable` becomes `automatable()`. Titles, short titles, units and steps keep their names. The chunk tests need the same treatment with `KalviorTest::kStateBytes`, and after that nothing should include the reference header. I still need to check that before deleting the header.

The other part is coverage. The bad-input catalogue now says VST 2 values have their catalogue in their own area. So this file should pin down what `setParameter` does with values that are not numbers, or that fall out of range. The rule I want checked matches what the component state path does. A NaN or an infinity is ignored and the previous value is kept. A finite value outside 0..1 is clamped.

The test walks parameter 0 through a sequence, with the ignored steps depending on the one before. It sets 0.25 first, so the ignored cases have a known value to keep. Then come NaN, +inf and -inf, each of which should still read back 0.25. Then 1.5 should read 1.0, and -0.5 should read 0.0. Comparing exactly with `EXPECT_EQ` is fine here. Values that are kept or clamped to 0 or 1 should come back bit-exact through a float getter, and the message prints what was sent when a step fails.

Then come indexes outside the table, -1 and `kVst2ParameterCount`, which is one past the last valid index. Setting either must not crash or change anything, and getting either should report 0.0. A last check that parameter 0 still holds 0.0 shows the out-of-range sets did not land on it by accident, for example through an index wrapping around.

One detail to keep: the new test sits after the anonymous namespace closes. `TEST_F` only needs the fixture visible, and `Vst2Parameters` is visible there, so that works. It could just as well go inside, but where it sits does not change behaviour. With it in place, this file covers both the parameter facts, read from the single shared table, and how the effect treats bad values from the host.